The sheet offering to resume an interrupted firmware update is always in English, even when the rest of the application is translated. Its headline, its explanation, its "Resume Update" and "Later" buttons, and the follow-up messages shown when resuming fails are all fixed English strings. Some sentences are also assembled by gluing fragments around the printer name. A translator cannot reorder such a sentence. All of this text should be translatable, with sentence structure a translator can change, so users get the whole update-recovery flow in their own language.

Right now ResumeUpdateSheet builds its strings with QStringLiteral. messageText glues "The firmware update of " + printerName + " did not finish." together. The informative text appends a literal continuation to interruptedText. The buttons, the "no longer attached" error and the "could not be resumed" headline are all literals too. None of them go through the translation system, and the concatenated sentences fix the word order in English.

I'll route each string through tr() and use %1 placeholders filled by arg(). That way the printer name and the interrupted-progress sentence become parameters that a translator can place anywhere. The class already seems to have a tr() available, since its constructor takes a QObject parent. So I'll use the member tr and not a free translate helper. The interruptedText fragment is awkward: it arrives as a sentence without its full stop, and the template adds ". Resume it now…". I'll leave a translator comment (//:) saying exactly that. "Later" is ambiguous on its own, so it gets a comment explaining it leaves the update alone for now.

cancelButton stays at 1, so Escape still maps to "Later" by index and not by title. Translating the titles therefore doesn't break escape handling. The same sweep is happening in the quit guard, the maintenance commands, the alert titles and the presenter's default "OK". A test should check that messageText still yields the English sentence with the printer name in place. It should also check that Escape on the translated sheet still declines.